Finished training drills leave no trace today. Once the training window is closed, a child's scores and the questions they got wrong are gone, so neither a parent nor the child can see progress over time or go back over old mistakes. Each finished drill should be kept in a history file that lives next to the settings file. It should be filed under a name a person recognises: the preset's title while the panel still matches that preset, and otherwise a plain description of the kind of question in words.

Right now frmMain takes only a settings path, and frmTraining is built from the owner, a question source and the CConfig. Nothing lasts beyond the window once cmdFinish is clicked. I'll give frmMain a second path for a drill history. It will own a CDrillHistory built from that path and pass it by reference into frmTraining and then into CtrlsTraining, which records each graded drill. The history can't sit inside the training window because several drills, and the later history views, need one shared store. For the same reason frmMain's destructor has to delete the training window first, so it never records into a history that has already been destroyed.

The kind each drill is filed under matters. The preset title, here "9加几", is what a person chose. Once the limits are edited and the questions are recreated, that title no longer describes the drill, so the kind should fall back to a description in words, such as "9～9＋1～9，得数0～19".

In the fixture tests I'll put the history file in the same temporary folder as the settings, exposed through HistoryPath(). Every place that constructs frmMain needs the extra argument, including the unwritable-folder settings test and the timing tool. The new test will pick the 9加几 preset and drill it once unchanged. Then it sets the fourth limit box to 9, clicks cmdCreate and drills again. Opening the history independently, it should find exactly two drills. The preset drill should be drills[1] and the edited one drills[0], so the history probably lists the newest first. I should confirm that ordering in CDrillHistory::Drills before relying on it.